On Windows, an input page whose full path is longer than MAX_PATH cannot be used. The program should open such a page like any other: report it as opened under the name the user typed, and write the merged result into the output folder, just as it does for short paths. Deep folder trees are common, and refusing them breaks merging for users who keep their documentation nested deeply.

In the Windows scenario run under Wine, entering a template and then an input path goes down one of two roads. A page that can be read produces an "opened" message and a merged copy in temb. A page that cannot be read produces a "Could not open" message plus the no-folder text. A path of ten folders, each "folderN_" followed by 24 'd' characters and a separator, then page.html, is well past MAX_PATH. The input is probably opened with path calls that stop at that limit, so it likely falls into the failure branch even though the file exists. I expect to fix this by handing the OS a form of the path that is not capped at MAX_PATH, for example an absolute path with the extended-length prefix, or wide-character calls. Keeping the working directory and joining relative pieces by hand would still hit the limit.

An extended-length path is not normalised by the OS. So converting to one must not change how the climbing "..\\.." input and the read-only ro.html are handled today, and both stay in this run next to the new case. The user's forward slashes must end up as backslashes; the test types the path with backslashes to match. The test should pin three things: the prompt sequence reports the deep page as opened with the full typed name; the output is named after the first 20 characters, "folder0_" plus twelve 'd's, which is probably the existing naming rule; and that output file in temb contains kMerged.